Saving a large image as PNG costs roughly twice the memory of its compressed data. The bands are compressed in parallel, and their output is then copied into one contiguous buffer before it is cut into IDAT chunks. For big surfaces, that extra copy is a whole second copy of the compressed image, held at peak. It also adds a copying pass that does no useful work. The file written must stay byte-for-byte the same: the same zlib stream, IDAT chunks of at most a mebibyte, and the same Adler-32. Only the peak memory and the copy should go away.

Today `compressRows` builds one `std::vector<unsigned char>` as it goes. It pushes the two zlib header bytes, appends each band's `compressed` buffer in order while it folds the band checksums together with `adler32_combine`, and then pushes the four Adler-32 bytes big-endian. `encode` then walks that vector in `kChunkBytes` (1 << 20) steps and calls `png_write_chunk` for each IDAT. The bands already hold the deflate data in separate buffers, so the concatenation exists only to give `png_write_chunk` one contiguous pointer. While it runs, both the band buffers and the joined stream are alive.

I want to keep the pieces apart and stream them into the chunks. `compressRows` will return a small struct holding the two-byte header, the moved-in `bands.list`, the four check bytes, and the total size. The total is header plus check plus the sum of the band sizes, worked out in the same loop that still rejects any band with `ok` false. `encode` hands this to a helper that writes the IDAT chunks with libpng's `png_write_chunk_start`, `png_write_chunk_data` and `png_write_chunk_end`. That way one chunk can be fed from several source buffers, and a chunk boundary can fall anywhere inside a band.

Another option would be to make each band its own IDAT chunk. That is simpler, but it ties the chunk sizes to the band sizes. The output would change, and the mebibyte bound would be lost if a band ever came out larger. A second option is to reserve the vector up front, but that still copies. Streaming through the start/data/end calls keeps the byte layout exactly as it is now.

The chunk writer keeps a list of spans: the header, each band's `compressed` buffer, and the check bytes. It also keeps an iterator into that list and an offset into the current piece. For each chunk it takes `min(kChunkBytes, left)` bytes. It then pulls `min(need, piece size - offset)` bytes from the current piece, and moves to the next piece when the offset reaches the end. Several edge cases need care. A band with empty compressed output would give a zero-length take; the loop then moves on past it, and I need to be sure it does not call `piece->data()` beyond the end of the list. This holds because `need` is bounded by `rows.size`, and that is exactly the sum of the piece sizes. The size therefore has to be counted from the same pieces that get written, or the iterator would run off the end. A total of exactly a multiple of the chunk size must not emit an empty trailing IDAT, and the `left > 0` loop condition handles that. The check bytes must keep the same order as the old shift loop, `24 - 8*i`.

Error handling stays the same. `encode` still sets its `setjmp` before any libpng call, and the helper is called from inside that frame. A libpng error in the chunk calls therefore still lands back in `encode`, but the helper owns its `pieces` vector, which would need unwinding. The struct now owns the bands, so they live until encoding finishes; that is the point, since only one copy exists. The `encode` signature changes to take the struct. Its caller, and anywhere else that used the returned vector (for example, the path that compresses again as RGBA when a pixel is not opaque), probably only passes it through, but it still needs a look. I also need `<span>` and `<array>`, and the build has to allow C++20.

A test should check that the encoded file is byte-identical to what the old path produced. That means images whose compressed size is below one mebibyte, exactly at it, and spanning several mebibytes, so that chunk boundaries fall mid-band. Every IDAT except the last should be exactly 1 << 20 bytes. Decoding with zlib should round-trip the pixels and accept the Adler-32. The non-opaque fallback should still produce a valid RGBA file.